Hex encoding can only write its lowercase digits into a byte buffer, so callers that build 16-bit character strings have to convert each digit themselves. Turning a run of hex digits back into bytes also needs a hand-written loop everywhere it is done. I want shared helpers for both.

Today the header offers `hex_encode_lower`, which only writes `uint8_t` digits, next to the `qCharToHex` template, which is already generic over `Char`. For the new encoder I follow that template: it goes in the header as a template over the output character type, with its own lowercase digit table, and casts each digit to `Char`. A separate overload for each width would only repeat the same loop. The byte-only `hex_encode_lower` stays as it is.

Decoding does not depend on a character type, so it can live in the source file. It walks the input in pairs while `i + 1 < n` and hands each pair to `HexToChar`. It returns `n / 2`, which means a trailing odd digit is dropped, and `n` of 0 or 1 writes nothing. It does no validation, and the header comment has to say so, along with what a non-digit turns into. The caller must supply room for `n / 2` bytes. Tests should check that both character widths match `hex_encode_lower` and that encoding followed by decoding returns the input. They should also cover odd lengths and empty input.